In the startup items list, turning an item's switch from the keyboard rebuilds the list, and the keyboard focus lands somewhere unrelated instead of staying with the item. A keyboard user who presses Space on a switch loses their place and cannot simply press Space again to undo it. Focus should follow the item to its new row, on the same control it was on.

Today `StartupItemsView::rebuild()` clears `m_rows` and takes every old row out of the card column, then creates fresh rows from the reread list. Turning a switch rereads the list, so the row holding the focused switch is destroyed and Qt moves the focus to whatever comes next. I'll note which row owned the focused widget (its toggle or its reveal button) before clearing. Then I'll give focus to the matching control on the new row with that item. I can't match by the item's id, because every read mints a new one. Instead I'll key on the plist file name plus the scope, since the file keeps its name when it moves. I'll only refocus a control that is enabled, since the reveal button can be disabled. To avoid showing a ring after a mouse click, I'll reuse `QKFocusRing::shows` and choose between Tab and Other focus reason.

The test extends the existing switch test. It activates the window, focuses the off row's switch, and presses Space. It then checks that the focus widget is the new on row's toggle. A second Space should put focus on the new off row's toggle again.